Today the operation history records each configuration load together with the reader's configuration from before it, but nothing lets the user write that earlier configuration back. Users want to undo a load from a history entry. The undo should ask the same confirmation questions a file load asks, and it should itself be logged as a restore.

Today LoadConfFromFile plans the file with PlanConfigurationFile. It then asks one of two questions: whether to overwrite when the plan is identical, or whether to write the listed changes. Only after the user says yes does it create a WindowHistory with HistoryOperation::Load, set the file on it, and call writeRecorded. A restore needs exactly those questions and that write, but from the text in HistoryRecord::configBefore and under a Restore entry with no file. So I move the question-and-write part into a private writePlan that takes the plan and an already prepared history. LoadConfFromFile and the new RestoreConfiguration each build their own WindowHistory and then call writePlan. I don't copy the branches into a second function, because the two paths would drift apart.

One consequence is that WindowHistory is now constructed before the questions rather than after a yes. I need to check what it does when it is destroyed unused, so that declining leaves no empty entry. RestoreConfiguration returns quietly when there is no reader or an operation is already running. If configBefore is empty or PlanConfigurationText fails, it shows an error naming the record id and returns an Input failure. Tests should cover four things: a restore writes configBefore and is logged as Restore, declining writes nothing, a record with no prior configuration shows the error, and file loads still record Load with the file name.